The CLI's compare command cannot yet report a comparison of the workspace's two trees as one JSON document and one HTML report. The wanted output covers classes, attributes and, when both trees publish them, other element types. Parts that were not compared should be left out rather than shown as empty, so scripts and the report can tell "not checked" from "no differences".

The commands header declares the Run* entry points and SortedQuickCheck, but nothing that holds the result of one comparison across its parts. Each command would have to build its JSON and report on its own. I want one struct holding class, attribute and other-element findings, each as a std::optional<Findings>, so that an unset part means "not compared" and an empty one means "compared, nothing found". It also gets a different() method, probably true when any set part has findings. ComparisonJson and ComparisonReport both take the workspace, since tree names, file names and published schemas come from it. The report takes the findings by value so it can keep or reorder them, and the header needs <optional>.

Tests should check that published elements such as matching rules and syntaxes come out as objects of their own kinds in the JSON. They should also check that class and attribute findings such as SameOid, ClassItem and Field keep their tree and label, and that an unset part is left out entirely.